Returning from a station's jump lands the player in the front end on the zone map, but the map's Back button is not reliably available there. It should be enabled as soon as the map page shows. It should stay enabled after the map's chat alerts are dismissed, for as long as the player has not entered the map. Without it, the player who jumped from a station cannot step back to the hub and is pushed into the map. We also want a headless test that goes through the whole jump path and keeps this from regressing.

The path that fails is reached only from inside a mission. The player starts a campaign without the tutorial, opens the zone map from the hub and enters it. They dock at the station and pick the jump from the station menu. The front end then comes back with the zone map as its current screen, usually with chat alerts queued by the mission controller. While those chats hold the page, or after they close, the Back button is not offered. The likely cause is that the page's buttons are set up for the hub-to-map entry. The jump return either skips that setup, or the chat close puts the buttons back in a state without Back. Which one it is still needs a look in the zone map screen and the chat handling. The fix has to go wherever the page decides which buttons are enabled, so that both entry routes end in the same state.

I want the test to state the rule exactly rather than check once at the end. Back has to be enabled on every frame where the chat window is done, the map is not active, and its state is kIdle. A single check could pass in a short window and miss a later frame where a chat closing disables Back again. So the test runs 300 frames. While GetMissionState().m_chatWindowDone is false it clicks the centre of the chat alert every tenth frame. Once no chat holds the page, it checks on each idle frame that the control behind MAP_BACK IsEnabled. I also count those frames and expect more than 100. Otherwise the test could pass without ever checking, for example if the chats never finished or the map never went idle. The test finishes by clicking Back and expecting the front end on SCREEN_HUB, so the button has to work as well as look enabled.

Getting into the station menu takes real frames, so the waits are loops with caps. The test waits up to 600 frames for FLOW_MODE_STATION_MENU. Then it clicks CInGameScreen::MENU_JUMP and waits, sharing the same counter up to 1200, until the flow mode is front end and the current screen index is the zone map. Capped loops turn a broken jump into a clear failure, not a test that hangs. This needs the in-game screen header for the jump control id.

The earlier test that checks the map's keys after the pilot's name already writes records saying the tutorial was taken. The new test needs the same setup, so I move it into a static fixture helper. Because it uses ASSERT_TRUE, it has to return void. A fatal failure inside it only returns from the helper, not from the test. Both callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops when the records cannot be written. Inside the helper I rename the locals to path and records, which reads better than the old names.

There are edge cases. The chat alert lookup can fail on a given frame while the window is still not done, so the click is guarded by FindHandle. I resolve the Back handle once, before the loop, which assumes the page keeps the same control for its lifetime. If entering the map ever recreates controls, that would need changing. Checks are skipped while the map is active or moving, because Back is meant to be offered only until the player enters.

Finally, I should check whether the same button logic is used when the map is reached from the hub. The earlier test still drives that route and must keep passing.